The frame parser benchmark reaches the parser only through a test-only back door into the client. That ties it to the client's internals and to a seam whose extra copy is not part of parsing, so a separate copy benchmark is needed just to subtract it. The benchmark should drive the frame parser through the parser's own interface and time exactly what receive() does with a datagram it has read. Redundant variants should go, so the report stays small and still answers two questions: how close parsing comes to the cost of its number conversions, and whether steady state allocates.

Today parse/ and paired/ build a full Ombrix client with make_client() and call OmbrixInternals::parse_datagram on it. According to the header comment, that seam first copies the datagram into the client's buffer. Because that copy muddies the parse number, there is a copy/ benchmark that times a memcpy plus NUL terminator into a buffer_size buffer. There is also a standalone floor/ benchmark that runs convert_all over the frame's pre-located numbers. paired/ already times parse and floor back to back in each iteration and reports medians, so the standalone floor/ duplicates it under noisier conditions.

The parser can now be called on its own through frameparser.h: parse_frame takes a NUL-terminated buffer and a FrameRecords. I want the benchmark to depend on that and not on OmbrixInternals, which probably has no other reason to stay once nothing benchmarks through it. That still needs a check across the tests. I'll add a small local Parser class that owns a buffer_size vector and a FrameRecords. It copies the datagram in, terminates it, resets frame_counter to 0 and timestamp to -1.0, and calls parse_frame. I believe that matches what receive() does after reading a datagram, but I need to check the reset values against receive() itself. If they drift, parse/ measures a path the client never runs.

With the copy deliberately inside parse/, it stops being a seam artifact and becomes part of the real work. That lets me drop copy/ instead of keeping a number nobody needs to subtract. floor/ goes too, since paired/ already reports floor_ns next to parse_ns. I'll move the description of the floor into the paired/ line of the header: strtoll_l, strtoull_l and strtod_l in the "C" locale, with positions found beforehand. I'll also remove the registrations for both.

The comment on convert_all names client/Ombrix.cpp as the place whose conversions it copies. That is stale once the parsing lives behind frameparser.h, so it goes. The noinline attribute was there for per-frame instruction profiling, so I drop it along with that comment. paired/ times the floor with clock reads around the call, so inlining shouldn't change what that counter means. make_client() stays, because receive/ still needs a real client and socket. The other option the code suggests is keeping a client and calling into it through some narrower seam. But that keeps the benchmark coupled to the client, and the point is to measure the parser as a unit.

On edge cases, the Parser's memcpy assumes the datagram plus its terminator fits in buffer_size. The old copy/ benchmark checked that and skipped when a frame didn't fit. Nothing in the new class checks it, so I'll make sure every sample frame is shorter than buffer_size, and ideally a test over the sample frames pins that. The first call in parse/ and paired/ still sizes the record arrays before the allocation count starts, and a failed first parse still reports "the sample frame does not parse". That behaviour carries over unchanged.

What the numbers should pin down: parse/ should show zero allocs_per_frame after the warm-up frame for every size, and every sample frame must parse through parse_frame directly. The FakeController move into a shared support location is part of the same tidying of test helpers. Its build wiring and the includes in the client tests need updating alongside this, and the benchmark's build target must now link the parser code instead of the internals seam.